When the user data folder cannot be written (read-only, deleted, or a file in the way), saving settings or progress either throws or fails with no clear message. Players should keep playing, get one clear error naming what cannot be kept and why, and not be flooded with the same error on every later save.

Today saveUserConfig just calls writeUserConfig on "kelm.cfg" in the user folder. That throws quarn::_file_could_not_open on failure, so the startup path that saves a missing config can fail hard even though the settings were already read. Profile saving fails in its own way, through a rename and saveDiff. I want saveUserConfig to return bool and stay quiet on the caller's side. writeUserConfig keeps throwing for callers that want it. Failures go through a shared once-per-kind reporter, with SETTINGS and PROGRESS as bit flags. reportNotKept logs only when some named kind has not already been reported since its last good save. reportKept clears a kind on a good save.

A single flag is not enough. When the whole folder takes no files, the settings message should also cover progress, so a later profile failure does not repeat it. That is why reportNotKept takes a mask. To tell a folder that cannot be written from a single file that cannot, I walk up to the nearest existing entry and check it is a folder and writable. Test fixtures must reset both kinds in teardown, or the once-only state leaks between tests. Tests should check that the message is logged once, logged again after a save that works, and that a folder failure silences a later progress report.